The sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, short one-line functions are written in several different ways, and hand-aligned tables would be mangled if anyone ran the formatter over them. I want the whole code base brought into a single mechanical format that the formatter can reproduce, so reviews show only real changes. The program's behaviour, including every caption and model string, must stay exactly the same.

In this form-handling file a few statements are much longer than their neighbours. The loop in connectHandlers that connects each entry of TextRules to QLineEdit::textChanged is one long line. So are the string builds in txtSCompleteAt_Change and txtAppCompleteAt_Change, which put "D(", the reference text, ") = " and the completion value together (with a trailing u'k' in the S case). The setCaption call in txtRCompleteAt_Change that writes "H = " plus m_model.RCompleteAt plus u'k' into lblRCompleteAt is also one line. Nothing here is wrong at run time. The problem is only layout: a formatter pass would rewrap these lines, and that rewrapping would then clutter the next functional change.

I am not going to hand-wrap only the worst offenders. I am applying the formatter's output as it stands. The connect call breaks after `this`. Each concatenation breaks before a `+`, with the continuation indented. The setCaption arguments line up under the opening parenthesis. I keep the operand order exactly as it is, so precedence and the resulting strings do not change, and the u'k' suffix stays on the S variant only. The same pass has to run over the other sources. Short accessors collapse onto one line and long argument lists get rewrapped. The hand-laid control and line tables in the form description need to be fenced off from the formatter so their column alignment survives.

Since no logic changes, the existing tests must pass untouched. Anything that checks the generated model strings, such as the completion text for the S and approach steps or the lblRCompleteAt caption, should give the same results. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged.